The shared memory-store contract suite can only build stores that stand alone. Some store kinds need something else kept alive alongside them, such as a server or a client, and today there is nowhere to hold it. Also, failing comparisons of memory entries print unreadable output. Both should be fixed.

Right now TStoreKind::Make hands back a bare std::unique_ptr<TMemoryStore> built below the given folder. That is enough for file or SQLite stores. A store backed by a server, or one reached through a client, needs that helper object to outlive the store, and the factory has no way to return it. I'm wrapping the result in a small struct that holds an opaque std::shared_ptr<void> Keep next to the Store. Using void lets each kind stash whatever it needs without the test header knowing the type, which beats adding a virtual base class or a separate factory per kind.

The order of teardown matters: Keep must outlive Store. In the StoreContract fixture I'll declare keep_ before store_ so that store_ is destroyed first. The memory-turn test has to unpack the instance too. It needs a look to confirm that the instance's Keep there lives at least as long as the tool that takes the Store. I'm also adding a PrintTo for TMemoryEntry in namespace quarvel so gtest prints entries as path, size, and a dir marker when they don't match. Tests comparing entry vectors, such as the new SQLite line-ending test, then report their failures readably.